The section header bars in the profile detail view should show the button-shadow colour behind black bold captions. Under some platform styles or palettes they do not look that way: the bar can pick up the surrounding box's white background, or the caption loses its black text. The headers need a consistent look across styles.

Right now AddHeader turns on autoFillBackground, then copies the bar's palette, sets Window to the palette's Dark colour and WindowText to black, and applies that palette to the bar. That works only if the bar's background role is Window and its own palette is what gets painted. The box probably uses a different background role for its white fill, and a child frame can inherit that role, so my Window override never shows. The label also inherits the bar's palette, and whatever foreground role it resolves to may not be the WindowText I set to black.

I'd rather not rewrite the palette colours on the bar. I set the bar's background role to QPalette::Dark directly, which paints the button-shadow colour from whatever palette is active. The black text then moves onto the label itself: I set its foreground role to WindowText and set WindowText to black in the label's own palette, so the caption does not end up in a contrast colour derived from the shadow. A test should check the bar's backgroundRole and the label's resolved foreground colour, ideally with a box whose background role is not Window.